Every sample call goes through a switch on the record size before reaching the specialised RGB, RGBA or generic kernel, even though a volume's channel count is fixed once it loads. That per-sample branch costs speed in the hot path. Each kernel should instead be resolved for a given record size once, and callers should keep the result.

Right now each kernel's entry point takes the channel count on every call and dispatches internally. The AVX paths go through sampleByRecordSize, which switches to sample<3>, sample<4> or sample<0>. The portable and SSE2 paths go through sampleRecords, which picks sampleLattice with true or false depending on whether the count is 3. VoxelBlock already caches fastestKernel() at load time, but the function it caches still repeats that branch on every sample.

I'll turn each Kernel entry into a selector that takes the channel count and returns the specialised SampleFunction. The dispatch logic stays the same, but it runs once per load. An alternative would be a per-size table in Kernel, but a selector keeps sizes other than 3 and 4 on the generic path without needing enumeration. fastestKernel gains a channelCount parameter, and the loader passes check.channelCount to it. The benches and the sampler tool resolve their kernel once, for their fixed channel count. In this test, both the reference comparison across channel counts and the coordinate-wrapping check at 4 channels now call forRecordSize with their channel count before sampling. That keeps them covering every specialised variant, and it should show that results stay bit-identical to the reference.